The fault-injecting test server accepts any value for --scenario. A misspelled name such as "wrong-groop" is taken without complaint and the server then runs with no fault at all. A test that meant to exercise a failure path can pass while testing nothing. Arguments are not checked either: "delay=abc" quietly falls back to a default. The list of scenarios in the help and the names the code compares against are kept by hand in separate places. Wanted: an unknown scenario or a bad argument is rejected at startup with a clear message, and the help always matches what the server can do.

Today the scenario is just a string. The option handling splits the value at the first '=' into name and arg and stores them without looking at either. Every place that applies a fault then compares config_.scenario.name against a literal: "wrong-ack" in receive_message, "refuse-login" and "reconnect-text" in answer_login, a run of ifs in send_reply, more in the group handlers, and "echo" in the pipe child. Nothing ties these literals to the help comment, so a typo on the command line or in the code simply never matches and the reply goes out untouched.

The fix I want is a single table of scenarios, one row per kind, carrying the name, the kind of argument it takes, the argument's name in the help, and the help line. An X-macro lets that one list produce the ScenarioKind enum, the lookup table, and the usage text. Parsing then looks the name up, reports an unknown one along with the known names, and checks the argument against what the row says: none, an optional number, a required number, or text. Scenario gains a kind, and every call site compares kinds rather than strings. A misspelled enumerator then fails to compile, where a misspelled literal today just never matches. I keep name, arg and has_arg in Scenario, because number() still reads arg and keeps its fallback for the optional cases.

In this file, send_reply turns into a switch over s.kind. It sets fault_done_ exactly as before, and there is a default case that sends the reply normally. That default covers the kinds that act elsewhere, such as refuse-login, wrong-ack, delay and echo, so they behave as before at this point. close-in-header and close-in-body share a case, since they differ only in the cut length: 5 bytes, or kPacketHeaderSize + 3, capped at the reply's length.

While I am here, I want to stop poking raw header bytes. bad-header-then-resend and garbage-headers copy the header and overwrite bytes 7 to 10 to make a length of 5, which probably hard-codes where the length field sits. wrong-group writes data[0] straight into the caller's reply. I replace these with two helpers built on the packet accessors. bad_header reads the group, message, sequence and packet numbers and writes a fresh header with length 5. with_group copies the packet under another group number, keeping its length field and body. with_group first checks that the packet holds at least kPacketHeaderSize bytes before touching the body. Since it writes into a new buffer, wrong-group no longer mutates reply.

The two bad-header scenarios now share one case that sends the bad header six times for garbage-headers and once for bad-header-then-resend. Only the latter follows with send_control(kResend), then both drain and return false. If building the header or the copy fails, the bad-header case returns false and the wrong-group case sends nothing. Both are failures of the test server itself rather than of the fault, which seems the right place to stop.

Tests should pin down four things. An unknown name fails startup, and the message lists the known scenarios. A no-argument scenario given "=x" is rejected. A number scenario given text is rejected, and a text scenario with no argument is rejected. Beyond that, each fault should still produce the same client-visible behaviour: the bad header still reads as a length of 5, wrong-group still arrives with group 3 or 2, and garbage-headers still sends six headers. The help output should also list every scenario in the table.